When the command line selects custom display items, the form applies them the way a user would: Reset, then one click per item. Each of these clicks empties the display list and builds the whole listing or label again, even though only the final result is ever shown. With many items this costs a full rebuild per item. A scripted run should build the display once, at the end, and give exactly what the last click alone would have produced.

Today `cmdReset_Click` and `cmdCustom_Click` each call `newListing()` and then rebuild. For a List display that means `views::ListSelectedPlaylists`, and for a Label display it means `print::Label`. `cmdCustom_Click` rebuilds according to the `views::Rebuild` that the view returns. Reset picks List or Label from `state_.DisplayKind`. The headless `clickItems` replays Reset and every item in turn, so it pays for a rebuild at every step. Each one also bumps `listings_`.

I'll move the clear-and-build step into a single private `rebuild(Rebuild)`. Both handlers will call it, and Reset will map `DisplayKind` onto a `Rebuild` value. A public `asOneClick` wraps a batch of handler calls in a flag. While the flag is set, `rebuild` only records the latest request in `pending_`. When the batch ends, the flag is cleared and the pending rebuild runs once, inside `handle`, so that errors get reported the way they are for a normal click. I'd rather not give each handler a "don't rebuild" parameter. That would spread batching logic into every caller and through the window's event paths. The flag keeps the handlers unchanged for the GUI.

Edge cases matter here. A custom click that returns None must not overwrite a pending List or Label with None, so `rebuild` is only called when the value is something else. A batch in which nothing asks for a rebuild leaves the list untouched. `pending_` is reset at the start of a batch and cleared again with `std::exchange` at the end. `clickItems` in the headless runner has to switch to `asOneClick`, and the header needs `views/CustomDisplay.h` for `Rebuild`. A test should check that a batched run yields the same list contents as separate clicks, and that `listings_` rises by exactly one.